Two things go wrong with a damaged or hand-edited main settings file. First, the damage report names only the first problem it finds, in vague terms. It says "a zero byte" without saying where. It misses a device listed in [Devices] whose section header was lost. Users cannot tell what broke or what will be ignored. Second, saving the file silently drops comment lines and any sections the program does not know. The report should list every problem and say where each one is. Comments and unknown sections should survive a save, in the order they were read.

Today `MainSettingsDamage` stops at the first problem. A file holding both a zero byte and stray entries reports only the zero byte. The zero-byte message gives no location. The stray-entry message gives no count. The only device check covers device sections with no [Devices] list. A listed device whose own `[id]` header was lost passes as clean: its keys end up in the section before it, and nothing tells the user. `ReadMainSettings` then reads `DeviceId` with a default of 0 for that id, and the driver lookup fails with a message that points at the driver, not at the lost header. It also needs to move off `AllSections()`: `ProfileFile` now exposes views (`SectionCount`, `SectionName`, `EntryAt`, `SectionIndex`, `ValueIn`, `LeadingComments`) that point into one text buffer.

I'll collect each finding into a vector and join them with "; ", so the caller still gets one string and `report.damaged` keeps meaning "non-empty".

For the zero byte, I walk the sections' entries for the first line containing '\0'. I name it as `[section] key`, or "a comment" when the entry has an empty key, and I say that its text ends there. If no entry holds it, the byte is outside the settings, and the old "damaged or not a settings file" wording fits that case. Stray entries get their count and the note that they are not used.

For headless devices, I read `NoDevices` with `ParseLeadingInt`, defaulting to 0. I accept only keys of the form `Device` followed by digits alone, numbered from 1 to that count. I take the value via `ValueIn`, so the first of any duplicate keys wins, just as the reader takes it. I skip values that are not device identifiers, because the reader already warns about those. Every remaining id with no section is collected, and all of them are named in one finding. In `ReadMainSettings` such a device must be skipped before the `DeviceId` lookup, with a warning that matches the damage.

Preserving comments and unknown sections needs a carried list on `s.carried`, filled at the end of reading and written after the writer's own sections. Leading comments come first.

- **Sections the writer owns** (General, Screen, Devices, Cameras) and sections of listed devices: only the first occurrence counts. Its comment lines are carried loose, and later duplicates are dropped, because they were never read.
- **Kept devices' sections**: skipped here, since those devices probably keep their section text, comments included, elsewhere. That needs a check when testing.
- **Any other section**: carried verbatim with its header and a trailing empty line.

Carrying whole sections, rather than teaching the writer every unknown key, keeps lines byte-for-byte.

On writing, one edge case matters. A loose comment read after an unknown section would, if appended after that section's empty line, become a leading line of the next section on the following read and drift. So I trim the section's last "\r\n" when a loose comment follows, append the comment, then restore the line end. That keeps the comment inside the section, where the next read finds it again. A carried section whose name now matches a device, by `Lookup` or `FindKept`, is skipped, because the device's section is already written above. In `LoadMainSettings` the raw profile becomes non-const so it can move into `IniIndex`, which then holds the only copy of the text the views point into. I also set `contentUsed` when the file was read and had sections.

Tests should pin down these cases:
- Several damages reported together, in order.
- The zero byte located both in a key and in a comment.
- A headless device named in the damage, warned about and skipped, and the singular/plural wording for one versus several.
- `Device` keys with trailing non-digits, or numbered above `NoDevices`, ignored.
- A save-and-reload round trip that keeps leading comments, comments inside known sections, unknown sections in order, and a comment placed after an unknown section.
- Duplicate known sections gone after a save.